Several test files each carry their own copy of the same "open a WAV with libsndfile and keep the first channel" code. The copies have already drifted: one checks that every frame was read and the sample rate, another checks neither. Every test that needs the example voice should read it the same way, with short reads treated as failure, and the sample rate available to tests that care about it. The render-reference test's long parameter list should also be more compact so the test is easier to read.

In this render-reference test, `readVoice` opens `POMELU_VOICE_FILE` with `sf_open`, reads every frame into an interleaved buffer and copies out channel 0. It ignores the return value of `sf_readf_double`. On a short read, the tail of `mono` stays zero-filled and the test renders against silence it thinks is voice. The graphs test has `readMono48k`, which does almost the same thing but checks the frame count and requires 48000 Hz. Two copies of one job with different rules is the real problem. Whichever copy gets fixed next, the other will still be wrong.

I'll keep one reader in the reference-file test helper next to `readReference`, since that unit already does file I/O for the tests. It takes a path as a `std::string` and returns the first channel, or an empty vector if the file doesn't open or the read comes back short. It also takes an optional `int*` for the sample rate. I'm not baking a 48 kHz check into it, because this render test never looked at the rate and shouldn't start failing for a reason unrelated to its own contract. The graphs test can ask for the rate and fold `rate == 48000` into its own assertion. The sndfile include moves into the helper's source, so this file and the graphs test drop `<sndfile.h>`. The build probably needs a look to make sure libsndfile is linked where the helper is compiled, not only where the individual tests were.

Here, `readVoice` goes away and the static `voice` comes from `test::readFirstChannel(POMELU_VOICE_FILE)`. This file probably already includes the reference-file header for `readReference`, but I'll confirm. The existing `ASSERT_GT(voice.size(), 48000u * 10)` check still guards the outcome. With the stricter reader, a truncated or unreadable file now produces an empty vector and fails that assertion with the "cannot read" message, instead of passing a padded buffer into `render`. A mono file behaves exactly as before. For a multi-channel file, the loop now steps through the interleaved buffer by `info.channels` rather than indexing `i * channels`, and it picks the same samples either way.

The other part is `fullRackMoving`. Its `values` array lists one `{index, value}` pair per line, over thirty lines of a single table. I'll lay it out four pairs to a row and wrap it in `// clang-format off` / `// clang-format on` so the formatter doesn't expand it again. The entries and their order stay exactly the same, so `setParam` sees the same sequence. The same table-style cleanup fits the refusal cases in the command-line test. There, a vector of `std::function` preparers becomes a plain array of data fields plus one shared setup loop, and `<functional>` can go.

As a side effect, tests whose checks overlap with others, such as the per-message tag loop and the rebuild-coalescing and parameter-constraint tests, may be trimmed elsewhere. That is separate from the reader and shouldn't change what this file asserts.

What should pin this down: the `RenderReference` cases must still match their stored renders within `kTolerance` (1e-12). The samples fed to `render` are the same for a complete read, so any drift would mean the shared reader differs from the old one. The graphs end-to-end test must still accept the example voice at 48 kHz and reject it at any other rate. A deliberately truncated or missing file should come back empty, not padded.